A Compact RINEX file that ends early, as an interrupted download or a receiver often leaves it, is rejected outright. The run stops with "COMPACT RINEX FILE ENDS IN EPOCH …", and all the complete epochs before the cut are lost. A last line without its line end is also decoded as if it were whole, which can quietly produce a wrong value. Instead, such a file should be read as far as it goes. Every complete epoch should be kept, the cut epoch left out, and the user told once that the file was cut short.

Today the decoder treats an early end as fatal. When `EventRecords` or `ObservationEpoch` asks `NextLine` for a line that is not there, it calls `EpochError(FileEnds)`, which throws, so the caller gets no text at all. `NextLine` itself accepts a final line with no '\n' and takes the rest of the buffer as the line. For Compact RINEX that is wrong. A writer ends every line, so a line without its end was cut. A difference cut short still parses, but as a different number, so decoding it gives a plausible but false observation.

I want the decoder to give back everything it could decode and to report, separately, that the stream was cut. I'll add a public `cut` flag on `Decoder`. `DecodeCompactRINEX` gains an optional `bool* cutShort` that receives it, so existing callers need not change.

`NextLine` now looks for the '\n' first. If there is none, it refuses the line, marks `cut` only if bytes were actually left, and moves `pos` to the end. That way a file ending cleanly after its final newline is not flagged. In `EventRecords`, a missing record line sets `cut` and returns. In `ObservationEpoch`, a missing clock line still writes the epoch line, with no clock, and sets `cut`. A missing satellite line stops the loop and sets `cut`.

I considered catching the existing error in the caller instead, but the throw discards the decoded prefix, so that cannot work. I also considered leaving out the partial epoch line entirely. Keeping it is better: the RINEX reader then finds an epoch whose record is short. `CountRec` can stop there and name that epoch in its warning, rather than the decoder inventing its own message. The `FileEnds` constant and its hostile test case go away, because a cut is no longer an error.

Other parts have to follow. `OpenInput` passes `&cut` and, if the decompression layer has not already reported a cut, records "Compact RINEX <version> stream cut short". `CountRec` stops counting at the first incomplete record and remembers its epoch line. A single `WarnIfCut` then emits one warning. It either names the left-out epoch or says the file ends early, and the run continues with status 0.

The unit test should pin down four cases, all from one small two-satellite stream. First, the whole stream decodes to six lines with `cut` false. Second, dropping the entire last satellite line (8 bytes) gives output without G02 and `cut` true. Third, dropping only the final newline (1 byte) gives that same output and `cut` true; this is the case where a partial line must not be decoded. Fourth, dropping 2 bytes cuts inside the difference, and again gives that output with `cut` true. A separate case cuts right after the epoch line: the output should be the header plus the epoch line alone, with `cut` true. End-to-end runs should check that a cut file, plain, gzipped or Compact, lists exactly the rows of the whole file before the cut epoch, with one warning.